The connection dump triggered by SIGUSR1 needs to list connections that are still open, each in the same layout as a disconnect log line but marked "OPEN". Operators can then check live sessions, with their seconds and byte counts, against what is later logged on disconnect.

Today format_disconnect_line builds the whole "INF DISCONNECT session: ..., seconds: ..., bytes in: ..., bytes out: ..." string inline. A dump of live connections wants exactly the same fields, including seconds and byte counts, with only the leading word differing. Copying the concatenation would let the two layouts drift apart, so I move the body into a file-local helper in an anonymous namespace that takes the word. format_disconnect_line becomes a one-line call to it, and its output should come out character for character as it does now. I add format_open_line taking connection_log_fields, plus an overload taking a pair that goes through fields_of, so the dump code can pass live pairs directly.

The header needs a forward declaration of pair for that overload, along with the two declarations and a comment tying the line to SIGUSR1. The dump itself probably still needs wiring to call format_open_line. I still need to check that fields_of is declared before this point and gives seconds and byte counts that make sense for a connection still running. Tests should check that the disconnect line is unchanged, down to the trailing newline and the ". dname:" and ". seconds:" punctuation. They should also check that the open line differs only in starting with "INF OPEN".